The first tick after the screen form shows has to decode its JPEG pictures during the draw, which slows that frame. I want those pictures decoded beforehand, in the idle time before the first tick. The frames must stay identical, and a decode failure must still surface at the tick's draw, exactly as it does today.

Right now Picture::EnsureDecoded runs the one decode lazily, on the first draw, key or pixel request. m_decodeTried makes it run only once. A failure propagates from that first use, and later draws show whatever rows were decoded. To decode early I need an entry point that can run from an idle timer without throwing, so it has to be noexcept. I can't just swallow the error, because then the tick that would have reported it stays silent. So DecodeAhead catches whatever EnsureDecoded raises and stores it in an exception_ptr. On the next EnsureDecoded, if m_decodeTried is set and a failure is stored, it rethrows that failure once, using std::exchange to clear it. That matches the once-only report of a failure at the draw.

A repeated DecodeAhead returns early, so the decode count stays at 1. IsDecoded has to report false while a failure is pending, because an opaque draw can still throw until the stored failure is raised. The header needs the new member, and callers need a catalogue-level pass over the pictures the plan shows, scheduled after FormShow. The tests should pin four things: the decode count stays 1, the draw raises the stored error exactly once, the next draw shows the decoded rows, and pixels decoded ahead match pixels decoded at the draw.